The fallback that finds the nearest spinodal root where roots crowd, near where N2's base value reaches 0 around 600 K, is written out twice. TemperatureBetween first searches with widths taken from a share of the widest and, when that finds nothing, searches again from the narrowest width. SpinodalBranchWalker::ReachedAlongBranch makes the same two searches inline, and its comment only points back to TemperatureBetween. The rule should live in one place with its explanation, so both callers stay in step if it changes. Behaviour should not change.

Today TemperatureBetween calls RootNear with the predicted temperature and tolerance. If the result is positive it returns it. Otherwise it returns RootNear again with NearestRootFirstWidth, and a comment explains that where roots crowd, the widths from a share of the widest hold several roots at once. ReachedAlongBranch tests the same two calls for a positive result, joined with ||, using the chord point and the halfway tolerance. Its comment just says the nearest shows from the narrowest width, "as in TemperatureBetween". So the same rule appears twice, and only one copy carries the reason.

I'll put the two-step search in a small helper in the anonymous namespace, next to RootNear, and move the explanation there. The helper returns the first result if it is positive, otherwise the narrow-width result. TemperatureBetween returns the helper's value directly. ReachedAlongBranch checks that value for > 0, which matches the old || because the second search runs only when the first is not positive. For NaN, the || form falls through, and so does T > 0 ? … in the helper, so that case matches too. I won't add a flag to RootNear itself. That would widen a signature other callers use, and "from the narrowest width" is already expressed by the NearestRootFirstWidth argument. The early return in TemperatureBetween for zero spanV calls RootNear with ResolutionFloor and no fallback. I'm leaving it alone, since changing it would change behaviour.

Nothing else needs changing. The helper is file-local and sits after RootNear, so it can call it. A test should fix outputs for a composition near 600 K where the first search finds no root. TemperatureBetween should return the same temperature as before, and ReachedAlongBranch should give the same verdict. Away from the crowding, results should also be unchanged, because the first search alone decides them.